In the data set tabs, the count-rate charts get squeezed down to 40 pixels when the window is low. Then they show one or two value labels, which tell no scale, and a long left-axis title is simply dropped. A chart should never get so low that its values lose their scale or their title. At its least height it should show at least three labels and its value title, and a low window should scroll the column of charts instead.

Today each chart in the tab gets a fixed minimumHeight of 40, and the splitter sits straight in the sheet's layout. LeftTitleFits leaves the left title out when the chart is low, and the ticker thins labels until only one or two may remain. So I want an opt-in mode on TChart, SetKeepReadable/KeepsReadable. With it, the chart computes a ReadableHeight from its fonts and axis titles, enough for three value labels plus the titles. It sets that height as its minimum, and UpdateReadableMinimum recalculates it whenever fonts or titles change. A left title too long to run along the plot is written across above the axis, in a separate QCPTextElement (AcrossTitle, placed by PlaceAcrossTitle), rather than dropped.

I keep this opt-in rather than changing every chart, because the across title and the larger minimum only suit charts stacked in a scrolling column. The frame then puts the splitter into a QScrollArea with horizontal scrolling off. A new ShownTitle accessor reports what the chart really draws: the whole title, its first part, nothing, or the across title. That lets tests check it.

The tests should set the chart to exactly ReadableHeight and check that minimumHeight equals it. They should run awkward ranges through it: a 3 % count-rate change, ranges straddling zero, tiny values, and ranges whose ends fall badly between round values. For each, they should expect no scale or placement faults and the full title shown, for both a short and a long title. Once keeping readable is off, the long title should disappear, and ReadableHeight should grow when titles are added.